The closing report after a file transfer is built twice: once for sends and once, written out inline, for receives. The time, path and CRC lines are copied in both places and could drift apart. Both directions should produce these lines identically from one source while keeping today's output.

Right now `sendReport` takes a cancelled flag and builds the whole send summary. That is the first line ("100% " plus Sent, or TransferCancelled), then the transfer time with the path, then the CRC line, then an extra blank line. `receiveOne` builds its own string inline with the same tail. It then pulls the first line back out with `section(kCrLf, 0, 0)` for `transferEnded`. The shared part is the tail, and the two differ only in the first line and the extra blank line on sends. So I'll write one `report(first, path, start)` that takes the first line as given. I won't pass a direction flag, because each caller already knows its own wording.

The send side keeps its extra kCrLf by adding it at the call site, so the send output stays byte-for-byte the same. The receive side can pass `first` straight to `transferEnded` instead of re-splitting the text, and that gives the same result. I'll update the header declaration with a short comment and drop `sendReport`. A test should pin down the exact send and receive terminal text, including the trailing blank line on sends only.